The bitmap font decoder rejects fonts whose glyph sheet is padded to whole rows. The box checks for negative size, width over 32 pixels, height over the font height and position outside the sheet are applied to every glyph cell, including the unused cells after the last character. Those cells hold arbitrary data and are never drawn, so otherwise valid fonts fail to load. Only the boxes of cells that actually hold a character should be validated.

At present `decode` validates each box as soon as it reads it, inside the loop over all glyph cells. It rejects a box with a negative width or height, one wider than `kMaxGlyphWidth`, one taller than `fontHeight`, and a non-empty box that reaches outside `sheetWidth` × `sheetHeight`. The number of cells comes from the sheet layout. How many of them hold characters is only known later, once `characterCount` has been read and checked to be non-negative and no more than `cells`. Cells past that count are never copied from the sheet or measured, so a sheet padded to whole rows can leave junk in their boxes, and the eager check fails on that junk.

My fix is to keep the read loop reading only, and to run the same checks, with the same order and messages, over `boxes[0..n)` right after `n` is fixed and before the codes are read. Moving them is simpler than trying to guess which cells are padding while still reading. It also keeps every rejection reason the same for characters that are in use. When `n` is zero, no box is checked. I should look at whether any later code walks all `cells` boxes instead of the first `n`. If it does, unchecked padding could now reach it. A test should load a font whose trailing padding cells carry out-of-range boxes and expect success. It should also check that a bad box on a real character is still rejected with its reason.